When the payment service hands the game a paid purchase whose product the coin shop no longer sells, the game drops it without a word. The wait dialog may stay up, and the player has paid and gets nothing. The purchase is handed again at every start. The player should be told that the purchase was not delivered because the item is no longer sold, and nothing should be credited or finished.

In the purchase answer handler, the SKU is looked up with FindAppDefBasedOnId, and the handler returns before looking at the purchase id if there is no item. A paid answer for a retired product therefore reaches neither InAppPurchasePaid nor InAppPurchaseFinished. The game gets no callback, so it cannot hide the wait dialog or tell the player anything. The fix is to check the purchase id first, and to route a paid answer with no catalogue entry to a new pure virtual on IInAppPurchaseEvents. That event carries the raw SKU, or an empty string if there is none, and the paid record.

In CTheGame I hide the wait dialog, log the purchase id and SKU to stderr, and queue a kAwardPurchaseFailed banner reading "Purchase Not Delivered Yet!" / "This Item is No Longer Sold!", guarded against a null m_pAchievementsManager. I must not call ApplyPurchase or finish the purchase, so that the service keeps it and can deliver it if the product returns. Faking an item or crediting coins would be wrong. Every implementer of the interface needs the override, including the test game, which records it. A test should start the game with a catalogue missing the bought entry. It should check that this banner is queued and that the coins stay unchanged.